In the dense (non-factored, non-split) covariance path, the steady-state test forms P·Z of the current P, and then the next step forms that same product again. With the sparse strategy, both use the same sum. The step should reuse the test's product instead of recomputing it. The results must stay bit-identical.

Today test_steady, when not factored, calls setup_.sparse_z.product(p_, pz_test_) to check settling. The step that follows then calls strategy.compute_pz_and_f in form_f_and_pz, which for the sparse strategy forms P·Z again with the same arithmetic. That is a wasted matrix–vector product on every step while the test runs. My fix is a flag, pz_tested_, set in test_steady only when the strategy kind is Sparse. Other strategies may sum in a different order, so reusing their product could change bits. When the flag is set, form_f_and_pz swaps pz_test_ into pz_ and takes f from sparse_z.dot, the same way the test forms f_candidate.

The flag must never outlive the P it describes. advance and predict_only clear it first, and the consume path clears it too. The split path never reads it, and the factored path never sets it. A test should run with the sparse strategy and check that logliks and gradients are bit-identical to a run with reuse disabled, including runs with missing observations and runs that reach a steady state.